Image drawing is needlessly slow on software OpenGL renderers, because every draw uses linear texture filtering, even when texels land one to one on screen pixels or the whole texture is a single colour. In those cases a cheaper sampling mode gives the same picture. Drawing should get faster there. Scaled, rotated or off-grid draws must still blend neighbouring texels exactly as they do now.

Right now the texture is given linear, clamped parameters when it is uploaded, and `Image::draw` binds it and samples it that way on every draw. On a software rasteriser that bilinear fetch is costly. It is also pointless when angle is 0, both scales have magnitude 1 and the origin sits on a whole pixel, because then each pixel reads a texel at its centre. The same holds for a one-colour texture, since filtering it gives that colour. My plan is to pick nearest or linear per draw from those conditions. I also want to record the current filter so I only call `glTexParameteri` when it actually changes. Filter state belongs to the texture object, so I keep it on `texture_owner()`, because images probably share textures. A fresh upload resets it to linear.

The risky case is going back to linear. After a one-to-one draw switches a texture to nearest, a later scaled draw of the same image has to switch it back. The new ImageDraw test pins this down. It draws an 8x8 red/blue image at scale 2, then at scale 1, then at scale 2 again. At both scaled positions, pixel 7 must show about 191 red and 64 blue, a quarter of the way across the boundary. The unscaled copy must show pure red at 33 and pure blue at 34. While I'm in that file, I'll also sort the `tools/png_encode.h` include alphabetically.